vdtool's headless runs have no way to make the capture engine use a particular card. When the only card present is not one of the product's devices, they also fail with a vague explanation. Users need to pick a card with `--device` and have the session honour it. If the engine cannot take that card, the run should fail with a clear message naming the setting. When the card is ruled out, the explanation should name its driver and bus path.

At present HeadlessSession::Start creates the engine and returns as soon as Init succeeds. On failure it re-enumerates video devices. If any exist and Only_Corvalen_Devices is set, it blames the first one by friendly name. That is only a guess made after the fact, and the session has no notion of a chosen card. CaptureHost is gaining an OfferCard question. It is asked at start, before any missing-hardware message, and carries the card's name, driver, bus path and a nothingElse flag. That gives me the real cause at the moment it happens. So HeadlessSession overrides OfferCard. It never says yes, and when nothingElse is set it logs the fuller reason, since the engine's own "Sorry" message names no cause.

For choosing a card, I add UseCard(key) to be called before Start. It stores the key, and when a folder exists it also writes the key to the video-card-bus setting. The key is the bus path, or else the node path, which is how the viewer keys its card. After a successful Init, Start compares the engine's VideoDeviceInfo key with the chosen one and fails with a message if they differ. That covers the case where the setting silently swapped in another card. Tests should pin down both failure messages and that a matching card starts cleanly.